In the "Supprimer mon compte" card, status and error messages (when they are meant to sit at the bottom) appear right under the card title, above the explanation and the confirmation field. They are far from the buttons the user just pressed. Messages should show just above the action buttons, in both the initial step and the confirmation step, so feedback sits next to the action it concerns.

Today `remplirSuppression` creates the card, adds the title, and then calls `messages(l)` straight away when `messagesEnBas_` is set. Only after that does it branch on `apercu_`. So whatever the state, messages come before the explanatory text. In the confirmation step they also come before the warning and the `confirmationSuppression` field. Being placed below in name, they still end up above the content. A failed deletion then reports its error far from the "Supprimer définitivement" button.

I will take the single early call out and call `messages(l)` once in each branch, right before `rangee(l)` builds the button row. In the non-apercu branch that is after the explanatory `texte`. In the apercu branch it is after the confirmation field. One shared call can't work because the two branches lay out different content before their buttons. The guard on `messagesEnBas_` stays as it is in each spot. The early-return paths in the apercu branch, if any exist before the field, need a check that they don't now drop messages. A test should build the card in each state and assert that the messages widget comes after the text or field and before the button row.